In a search, every trial currently runs the Bishop/Janbu solution over the whole grid. An ellipsoid only touches a small box of rows and columns, so large grids make searches slow for no gain. Search trials should cost in proportion to the area they reach. Their factor of safety and totals must still match the whole-grid solution exactly, so that searches keep giving the same best surface.

Right now solve_bishop_janbu(State&) is the only entry. It walks every node on each pass and on each yield, and it clears the per-column results and col_weight everywhere. The search engine calls it once per trial, possibly hundreds of times. The builders probably already know the box of rows and columns that is active or holds sliding mass, which ColumnReach in column_model.h describes. I want an overload that takes that reach and visits only those rows and columns. The Spencer/Morgenstern-Price solver and write_interslice_function get the same treatment alongside it. I'm keeping a separate overload instead of changing the existing function, because the interactive whole-grid path should stay as it is and should serve as the reference.

The tricky part is the contract. Bit-for-bit equality has to hold at every active column and in every total, so the summation order over active nodes can't change. Inactive nodes get nothing written to them: their per-column results keep stale values where the whole-grid solution would have zeroed them, and col_weight is cleared only inside the box. The header comment has to say this plainly so callers don't read outside the box. The reach has to cover every active or massed node. Since the touched rows and columns change from trial to trial, I also want a distinct failure text for the case where no positive factor comes out, kNoPositiveFactor. The test should run a sequence of trials that move, grow, shrink, cross the grid edges, miss the ground and nest inside one another. After each trial it should compare the context against clearing, building, preparing, checking and solving on the whole grid.